Generating the band-limited knots of a record for response spectra takes a long time on long, broadband records. Today all of the work sits in one long `knots` routine that builds its turn tables inline. That makes it hard to measure, speed up or spread across threads. The output should stay the same, and long records should get through the response stage faster.

Today `BandLimitedRecord::knots` does everything in one body. It builds the coarse and fine tables of exp(2πi t/total) for t up to total/2, with block set near √total. It uses a local `Turner` to step through the multiples of k·s. For each phase s of the r phases it inverse-transforms the turned, pre-compensated spectrum of length `length_` and places the result at knots r·m + s. I want to move the tables into a `TurnTables` struct that is built once for a given total. The header only forward-declares that struct, since its definition lives in the source file. The per-phase work splits into two private members. `phase_spectrum` takes transform t, the weights and the tables and fills the complex spectrum. `place_phase` writes one phase, real or imaginary part, into a lane of the knots. I keep the pieces as const member functions rather than free functions because they need `length_`, the bands and the lanes.

The benefit is probably that two phases can share one complex transform, one phase in the real part and one in the imaginary part, and that the phases can be divided among the threads. Edge cases to watch are the Nyquist bin for even lengths, whose halves at +fN and −fN are split, and an odd r, where one phase is left without a partner. A test should check that the knots are identical to the old ones across r and thread counts, for both odd and even lengths. The whole-run benchmark gains a random-walk record and CPU-time medians so the speed-up can be measured.